The test fixtures in this suite are named in German (Zeitkonten, ZwischenRun, Unterbrechung, Buchungen, Rueckrechnen, Vorlesen). Everything else in the tests is English: the test names, the comments and the case descriptions. The fixture names show up as the first part of every test ID in gtest output, filters and CI reports, so people who don't read German can't easily tell what a group covers or which one to select. Please give each of these fixtures an English name that describes what it tests. The tests themselves, and what they check, should stay exactly as they are.

In this file the fixture is `Zeitkonten`, a `ProgramDbTest` whose `SetUp` opens the "tzk" schema. Five tests hang off it: `EveryBookingCountsOnce`, `DaysMissingFromTheCalendarEndTheRunWithoutLosingBookings`, `InterimRunTakesDayRunsOfNewestValiditiesOnly`, `SecondDestinationReceivesTheRetroLinesOnly` and `DayRunSumsBeyondTheColumnRangeKeepTheirSign`. Those test names are already English sentences. Only the fixture word is German, so any report lists these as `Zeitkonten.EveryBookingCountsOnce` and so on. The same mix shows up in the sibling test files.

The tests here cover how bookings end up on the accounts of a settlement. That includes runs of days being collapsed, interim runs, a second retro destination receiving values, and sums being clamped to the column range. "Time accounts" would be a literal translation, but I'll use `AccountTransfer` because that is what the tests exercise. For the siblings I'll go by what their tests do: `InterimRun`, `Interruptions`, `Bookings`, `RetroCalculation` and `EmployeeBatch`. Vorlesen means reading aloud. Its fixture tests batched reads of employee data against single statements, so `EmployeeBatch` describes it better than a word-for-word rendering. I'm keeping the change to the fixture identifiers only. I'm not renaming the helper functions such as `Rueckrechnung` or `Monat`. Those belong to the code under test or the shared fixtures, and renaming them would widen the change well past a readability fix.

In each file the rename has to be complete. `TEST_F` builds its test class from the fixture name, so if any single `TEST_F(Zeitkonten, …)` is left behind, that file no longer compiles. For fixtures with a user-written destructor, like `~Buchungen()` and `~Vorlesen()`, the destructor name has to follow the class name too. `Zeitkonten` has only `SetUp` visible, so in this file the work is the class declaration plus the five `TEST_F` macros. I should also check for any other references to the fixture in this file, such as helper functions declared as friends or qualified with the class name. The free function `CollectRun` near the retro test does not use the fixture name, so it is unaffected.

The new names also have to be unique across the whole test binary. gtest rejects two fixtures with the same name in different translation units if their class types differ. All of these fixtures sit in anonymous namespaces, but gtest still registers them by their string name. That means I need to check that no other file already defines `AccountTransfer`, `Bookings` or any of the others.

Outside the code, any CI configuration, scripts or documentation that pass `--gtest_filter=Zeitkonten.*` or any other old fixture name will silently match nothing after the rename. Those need a search and an update. A filter that matches no tests passes without complaint, so this kind of breakage is easy to miss.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and that the same number of tests runs under the new prefixes with the same results. Listing the tests with `--gtest_list_tests` before and after should show exactly the same test names, with only the fixture part replaced.